Writes to a table stored in another database or reached through a database link go to the wrong table. DELETE already names the table with the dialect's storage head and tail around it. INSERT INTO and UPDATE, though, put only the table's bare name after the verb, so their statements land on the logged-on database's table of that name. Every write statement should name the table the same way DELETE does, so that inserts and updates reach the linked table that reads and deletes already reach.

Today the helper `delete_head` builds the verb, followed by the dialect's `delhead` only when `st->storage` is nonzero, then the table's name and the storage tail. Only the two DELETE paths in `sql_delete` use it: the main statement and the per-row "Delete From" one. `sql_insert` builds its text by hand with `varcat(text, "INSERT INTO ")` and then `st->name`, and `sql_writef` does the same with "UPDATE ". So for a table whose storage is a link, those two statements lose the suffix. With the link support going into the schema cache, where `ora_storage` turns a storage word into an entry and `ora_deltail` appends the entry's suffix, the bare name sends the write to the local table.

The fix is to have INSERT and UPDATE call the same helper. I'll rename it `table_head`, since it is no longer about deletes, and update its comment to say it is how every write names the table. I considered adding the suffix inline in the two callers. Sharing the helper keeps the head/name/tail rule in one place and makes local tables (storage 0) take exactly the path they take now. The UPDATE text is still built inside the `NoAlias` scope, which is right: the table name must not carry an alias there. Any other spot that names a table for a write should probably get a look too.

The tests should pin down the statement text for a link's table in all three forms. That means Select, DELETE FROM, and Update with `APP.T@OTHER`, checking that the translation layer turns that into `other.T` and rewrites columns qualified by the table's name. A literal such as 'a@b' must stay untouched, and other tables' qualifiers must be left alone.